When the window's popup menu is open, the keyboard cannot drive it. Pressing Return does not choose the highlighted entry, and the arrow keys do not move between entries. Return should choose the entry that has the focus, and Up and Down should step through the entries, as they do in a normal menu.

In MenuProc, the WM_COMMAND handler reads the popup menu from the kPopupMenuProp property on the dialog. IDCANCEL ends the dialog with 0, and an id whose index from kPopupMenuFirstItem falls inside menu->entries ends it with that entry's id. Return arrives as IDOK, which falls through both branches and does nothing. The simplest fix is to turn IDOK into the command of the focused control. I take GetDlgCtrlID of GetFocus() and send WM_COMMAND with BN_CLICKED for that id, so it goes through the existing index check and nothing is duplicated. If nothing has focus, or the focused control is not an entry, the index check rejects it and the menu stays open.

Arrow keys belong to the dialog manager. There I pull the Tab cycling out into a shared helper that steps in either direction. Up and Down use that helper, but only when the dialog carries kPopupMenuProp, so other dialogs are unaffected. A test should check that Return ends the menu with the focused entry's id and that Up and Down wrap around the entries.